The GIF picture reader skips only one extension before the image and rejects a second one as "picture too large". It also gathers the whole image data stream before decoding it. Real files often carry several extensions, such as application, comment and graphic control blocks. They should load, and the data should be decoded as it is read.

Today each single byte comes from its own whole read of the source. The image sub-blocks are copied into one buffer whose size comes from gif_data_reserve. That function works from the file size and the bytes counted so far, capped at MAX_DATA_RESERVE, and only then does decode_lzw run. A second extension, or any byte other than an image descriptor, fails with MSG_PICTURE_TOO_LARGE.

I'll put a buffered input in front of the source and walk every sub-block chain through it. Extensions are skipped in a loop. Image bytes go straight to an incremental LzwDecoder, which takes pieces of any size, so the stream never has to be held whole. That is better than simply raising the reserve. With the reserve gone, gif_data_reserve leaves the header and its tests need a look. deinterlace_picture turns its size assertion into a runtime check that probably reports "Error interno", so its comment should say so.

Tests should pin down:
- long chains of mixed and empty extensions all decoding to the same pixels;
- stray bytes such as 0x3B or 0x00, with or without extensions before them, still failing;
- an extension cut short failing as a short file.